GS1 DataBar parts treat a "#" in the data as FNC1. GS1 data can legitimately hold a "#": in (8010), for example, "#" is a valid data character. Today such a "#" is silently taken as a field separator, and the printed symbol carries different data from what was typed. FNC1 should reach the rendering library in a form that no GS1 data can contain, so a typed "#" is always treated as data. Because GS1 DataBar cannot carry a "#", data holding one should make no picture. The tests for the DataBar entry point should show and pin this down.

At present, LibraryData replaces every "@<FNC1>" with "#" before calling MakeRSSPicture. The library then reads each "#" as function 1. To make this safe, FindDataBarGs1Fault refuses any data whose element strings are not sound. That check is a guard against the marker, not a real fix. Once (8010) is in play, "#" is a legal character in the element string, so the check either has to reject valid-looking data or let a "#" pass for FNC1. The real problem is that the FNC1 marker collides with the data alphabet.

The clean fix is a marker that GS1 data never contains: the GS character, 0x1D. That is also what FNC1 means in the decoded output, since ZXing reads it back as "\x1D". The adapter will pass QString(kDataBarFnc1) to ReplaceFnc1. The MakeRSSPicture header, the make_rss comment and the BracketGs1ElementString comment all need to say the GS character, not "#". The library's own split on the marker probably has to change to match, and that still needs a look in the encoder. I considered escaping "#" as some other sequence instead. That would keep the collision and add a second notation, so I prefer one unambiguous byte.

In these tests, every case that used "#" as FNC1 becomes "\x1D". That covers the GS1-form item number for Omni, the Expanded data with a variable-length lot followed by (21), both composite components, and the refused "no identifier 50" case. The expected read-back strings already use "\x1D", so they stay as they are. The file's header comment should now say that FNC1 is given as GS and that a "#" is data.

A test has to show that a "#" never turns into FNC1. I'll add two refused cases. One is Expanded data "80101234AB#10XYZ". If "#" were still FNC1, this would split into (8010) "1234AB" and (10) "XYZ" and encode. Read as data, (8010) holds "1234AB#10XYZ", and DataBar cannot carry "#", so the result must be a null image. The other is the same idea inside a composite component on Omni, "1234567890123|80101234#10X". Both go through MakeRSSPicture directly, so they pin down the library boundary itself, not only the adapter's check. The existing refusals stay as they are: empty data, non-numeric data, Limited starting with 2, and the empty composite.